When a file manager's context-menu entry for Varnok is used on several selected books, only the first path is taken. If a Varnok window is already open, clicking the entry again starts a second window instead of adding the books to the one that is open. Every path the program is started with should be listed, in the order given. When a window is already open, a new start should hand all its books to that window and exit cleanly, so no second window stays.

At present, FormCreateSteps looks only at arguments.first(): it makes the path absolute and gives it to m_intake->Path, and it ignores the rest. The file-manager entries pass %f, so each selected file probably starts its own process. The StartupTest row "only the first argument counts" pins this behaviour. A running window can already receive paths through 'varnok-cli send PATH'. pathSentBySecondProcess uses that route, and ListeningForPaths tells whether the window is listening. A plain second start of varnok does not use that route.

I'll make FormCreateSteps loop over every argument and let the intake decide for each one: search a folder, take a book, pass over anything else. In main, after the QApplication is set up and before the splash appears, I'll gather the native arguments and try to hand them to a running window. If that works, the process returns 0. This reuses the listener the window already has, so I don't need a new channel. The desktop entries switch to %F, so one start carries every selected file. The usage text becomes "[FOLDER | BOOK]...", and the help test's pattern has to match it.

I want a test that drives the real program. First, start a window with {earlier, b, c} and check it lists all three in order. That covers the case where no window is open yet. Then start a window with only earlier, confirm it is listening, and launch a separate process under the offscreen platform. Its working directory is the test root, and it gets one relative path and one absolute path. This checks that relative paths are resolved against the sender's directory and not the window's. The second process has to exit normally with code 0 within the deadline. After that, the open window should show earlier, b, c.